A text note pinned from OCR results or from clipboard text is just a picture today. The only way to get words out of it is to copy the whole note, and you cannot grab one line or one phrase. I want to select part of a note's text with the mouse, the way you would in an editor, and copy just that part as plain text. Image pins should keep behaving as they do now and be dragged from anywhere.

At the moment a text pin is created by rendering the text to an image with renderText and pinning that. setText only stores m_text, and copy() always sends the whole image together with m_text to Output::copy. The OCR notice keeps its own free pinText helper that does the render, the pin and the setText. That means the window never knows the text's layout, so there is nothing a selection could map onto. I'm moving that helper into PinWindow as a static pinText(text, scale) so that every text pin goes through one place, and the OCR path calls it. setText becomes the point where the text gets laid out as a TextSheet at the image's devicePixelRatio.

The sheet is only kept when its pixel size matches the pin's image exactly. If it didn't match, someone could call setText on a pin that isn't that note, and selection hits would land in the wrong places. setText then tells the view whether text is selectable. The view handles hit-testing, the I-beam cursor and drawing the highlight, and it turns a press on text into a selection instead of a drag. copy() checks the view's selectedText first. If it is non-empty, only that part goes to the clipboard as plain text, with its own toast. Otherwise the whole note is copied as before.

Tests should pin down that pinning clipboard text records the text, so the app delegate needs a pinText hook. An image pin should record none. A future check on a note should confirm that a partial selection copies only that substring.